The main window class has grown to do everything itself. It holds the decoder and run engine, the "Обмен" tab and its trace, the server-path components (which it deletes by hand in the destructor), the journal archive with its writer watch timer, and all the wiring between them. That makes the window hard to read, hard to test piece by piece, and fragile at shutdown. I want the window's work split into separate, self-contained parts. The window should keep its controls, settings and catalogue, and its public accessors and behaviour must stay exactly as they are today.

Today TForm1 owns a long list of unrelated state. For readings it holds m_decoder, m_runDecoder, m_runView, m_engine, m_traceBridge, m_stopClicked and m_tcpWindow. It holds the exchange tab pointer. For the server path it has raw m_rs232, m_mbm and m_dlgManager pointers plus m_serverPathView and m_serverPath. For the archive it has m_archiveRecorder, m_archiveBrowser, m_archiveTab and a QTimer m_archiveWatch. The private methods match that list: connectLibrary, startReading, setupArchive, updateIncrementalButton, watchArchiveWriter, openArchivedSeries, and the three create functions. The destructor shuts down the engine, clears the library's trace observer, nulls OnExchange and OnChangeConnected, and deletes the three components by hand. Every one of these concerns talks to the others through the window's members, so no single area can be followed or exercised alone.

I'll group the state into four controllers: readings through the access library, the "Обмен" tab with its search, the journal archive, and the server-based path. Each owns its objects and exposes only what the window and the other controllers need. That means decoder(), active(), result() and stopClicked() for readings; tab(), searching() and StopSearch() for exchange; writing(), tab() and UpdateIncrementalButton() for the archive; path(), rs232(), mbm() and dlgManager() for the server path. The window's public accessors keep their signatures and forward to these. GetArch, RS232(), MBM(), tsArchive() and the rest therefore change nothing for callers. I considered splitting the header's methods into more partial source files of the same class. That would leave the ownership tangle in place, so I'm not doing it. A single createControllers replaces createEngines, createExchangeTab and createComponents.

Construction order matters, and I'll document it next to the members: reading, then exchange, then server path, then archive, each using those made before it. The reading controller needs to know whether a search is running, but the exchange controller is made later. So it gets a lambda that reads m_exchange only when called, never during construction. Device, link and answer times also go in as lambdas over the window's state, so the controllers never hold stale copies.

Destruction needs equal care. The run still ends first, because its thread uses the library and the archive. Then the exchange controller stops following the trace, since the tab dies with the window's children. Then settings are saved. Then I reset m_serverPath explicitly, so the components and their callbacks go before the window's children rather than with them. Nothing of the window can hear them after that, and the hand-written nulling and deletes disappear.

One edge case: restoreJournal currently calls updateIncrementalButton only when m_archiveWatch exists, meaning "after start-up". Without that guard, UpdateIncrementalButton must be harmless before an archive is set up. I still need to check whether restoreJournal can run before createControllers has built m_archive, because a null unique_ptr there would crash. Elsewhere, ApplyLinkTimes now reaches the transport through the server-path controller. The Esc action and Ctrl+F binding go through the exchange controller, and connectChart takes the decoder from the reading controller. The other source files need their includes adjusted to match.

Tests should pin down that the accessors return the controllers' own objects and that runActive and GetArch follow a started and stopped run. Esc should stop a running search, and ApplyLinkTimes should reach the transport's answer delay. "Дочитать" should be enabled only when the archive holds a matching series. Closing the window mid-run or mid-search must not crash or touch deleted components.